The tool's subcommands each parse their arguments with a hand-written loop and print a usage line they keep themselves. That usage text, the option handling and the error wording drift apart from one command to the next. `miraveld pack` should describe its options and synopsis in one place, so that parsing, the usage shown on a mistake, and any general help all come from that description. The user-visible behaviour should stay the same: the same options, `--` ending options, unknown dashed words rejected, the same error messages, and exit code 2 on a usage error.

Today `RunPack` walks `args` itself. A small `value` lambda pulls the next word and reports failure at the end of the list. Each option has its own branch. `--` copies the rest into `inputs`. Any other word longer than one character that starts with `-` goes to `Usage("unknown option ...")`. `Usage` prints the problem followed by a usage text written into its `fprintf` call, and returns 2. The synopsis lives only in that string. The missing-value messages ("-o needs a file name", "--password-file needs a file name", "--audio takes auto or off") are scattered through the loop. Unpack and scene have their own variants with different wording, such as "needs a value" and "unexpected argument". That is the drift I want to stop.

My plan is to state pack's command line as data: its name, the two synopsis lines, a summary, and a table of options. Each option that takes a value carries its value placeholder and its missing-value message. The table also holds the rule for what looks like an option and whether `--` ends options. A shared reader then walks the words and hands each option, or each operand with an empty option name, to a callback. `UsageErrorText` builds the error output from the same description.

I considered a lighter route that keeps the loop and shares only the printing. I rejected it because the synopsis and the option list would still be written twice. Unpack and scene also need the same reader. Unpack treats a dashed word after the archive as an entry name, so the option test needs the count of operands seen so far. Scene caps operands at one and words its unknown-option message differently. The description has to allow for all of these.

I'll split the parsing into its own function that fills a small struct and returns the problem text, or empty. `RunPack` then only turns a problem into usage output, and the parser can be tested without touching stderr. The checks for values still belong to the command. `--audio` accepts only `auto` or `off`. The empty-`-o` and no-inputs checks come after reading, with the same messages as before. `LoadPassword` now comes from `datalib/password.h` instead of `runtime/options.h`; it has probably been moved there. I need to confirm its signature is unchanged, since it is still called with the password file, `false`, `options.password` and `error`.

A few edge cases need to keep working. A lone `-` has size 1, so it stays an input, as it was. Anything after `--` is an input even if it starts with a dash. A flag given as the last word is fine, while `-o` given last must give its own message rather than a generic one. An invalid `--audio` value and a missing `--audio` value should both say "--audio takes auto or off". Whether the shared reader still words an unknown option as "unknown option X" needs a look. Unpack, scene and bake are being reworked the same way, so the reader's defaults matter for all of them.

Tests should feed word lists into the parser and check these points:
- `--store`, `--solid` and `--rar-marker` set their fields.
- `--audio off` clears `audioAuto`, and `--audio maybe` returns the audio error.
- `-o` at the end returns "-o needs a file name".
- `-- -x` makes `-x` an input, and `-` alone is an input.
- A missing `-o` or missing inputs returns the expected messages.
- An unknown dashed word is rejected.

I'd also check that `RunPack` still returns 2 and that the usage output contains both synopsis lines.